The folder tree keeps its own private directory reader and borrows its error-trapping helpers from the thumbnail grid's support headers, so it depends on a sibling control it has nothing to do with. Meanwhile the scripting Folder object lists subfolders a different way, and the browser does its own statx call for creation dates. Listing subfolders should behave the same everywhere: hidden folders and links to folders included, results sorted, a missing path reported as path-not-found, and an unreadable folder refused rather than shown as empty. The folder tree should depend only on shared fundamentals.

Right now the folder tree source defines foldertree::readFolderEntries and foldertree::readSubFolders itself. They open the directory with opendir and skip "." and "..". Each entry is marked as a folder from d_type, and when the type is unknown or a link they fall back to fstatat. The names are then sorted with std::sort. A missing or non-directory path raises ErrPathNotFound, and any other failure goes through scripting::raiseFromErrno. The same file pulls ControlSupport and Trapping from controls/thumbgrid, has a using declaration for thumbgrid::Hourglass, and calls thumbgrid::passOrRethrow and thumbgrid::reportOrRethrow in GetNextLevelFolders, TreeView1_Expand, RefreshFolder and RefreshTree.

The underlying problem is that directory reading lives in a control instead of the file-system layer. Folder::SubFolders in scripting checks FolderExists first and then lists through QDir::entryList. With that approach an unreadable folder probably comes back as an empty list instead of an error, and the whole thing is a second implementation of the same job. The browser also carries its own creationDate, which repeats the birth-time-else-ctime rule already used by fileTimes. The trap helpers have nothing to do with thumbnails, yet both controls reach into thumbgrid to get them.

I'll move the reader into the scripting file-system code as readFolderEntries and readSubFolderNames, keeping its logic as it is. Folder::SubFolders will then build its list from readSubFolderNames joined onto its own path. That gives it the errno-based errors for free and makes the old FolderExists pre-check unnecessary. I'll also factor the creation-time rule into createdSecs and add a path-based creationTime next to it, so the browser can drop its private copy. I could leave the reader where it is and have scripting call into controls, but that turns the layering upside down. Keeping two readers is exactly the drift I want to end. ControlSupport and Trapping move to controls/fundamentals. The tree will then call scripting::readSubFolderNames, and passOrRethrow and reportOrRethrow without the thumbgrid qualifier. I still need to confirm which namespace those helpers end up in so the unqualified calls resolve. The Hourglass using declaration and the headers only the reader needed (QFile, dirent, sys/stat, algorithm, memory, cerrno) go; utility comes in for std::move.

Edge cases matter here. A symlink to a directory must count as a folder, while a dangling link or a link to a file must not. Hidden entries should be listed. A trailing slash on the folder path should not change anything. The ordering is now plain QString comparison, so ".dot", "Sub" and "a" sort in that order. That may differ from what QDir's name sort gave SubFolders, and I should check anything that depended on the old order. RefreshFolder treats an automation::Error from the reader as "gone or unreadable", so raising on an unreadable folder stays consistent with it.

Other places need adjusting too. The browser stops including FolderTreeInternal.h, the thumbgrid ControlSupport header, and the fcntl, sys/stat and QFile headers. It also drops its using declaration for thumbgrid::reporting, and its requestFolder path needs a look so it uses the shared helpers. Any other includes of the old thumbgrid ControlSupport and Trapping paths need updating as well.

Tests should fix down the kind of every entry in a mixed folder: plain files, hidden files and folders, subfolders, a link to a folder, a link to a file and a dangling link. They should check that readSubFolderNames returns the sorted folder names even with a trailing slash, and that SubFolders gives the full joined paths. Error codes should be 76 for a missing path or a file, and 70 for a folder without read permission, both from the reader and from SubFolders. Finally, creationTime should equal DateCreated for an existing file and be invalid for a missing or empty path.